When a sound device is lost during playback, the app says so in a message box that waits for the user to press OK. The MIDI player plays on the UI thread, so that waiting box holds its notes and the music stalls. The report should stay visible beside the windows without blocking anything. Playback and typing should go on, and a later report should replace the earlier one instead of piling up.

Today reportLostSoundDevices queues a lambda onto the UI thread, and that lambda calls dialogs.message with MsgButtons::Ok. In the Qt dialogs, message probably runs a modal box and returns the answer, which means it waits. The MIDI player plays on that same UI thread, so the wait freezes its timing. I could special-case the report site, but the need is general: a message that asks nothing. So I'm giving Dialogs a virtual notice(text, icon, title). Its default just forwards to message with Ok, which keeps any Dialogs that answer at once working. QtDialogs will override it with one reused QMessageBox.

That box belongs to no window, because a window disabled under the MIDI player would otherwise disable it too. It is non-modal and shows without activating, since the player closes its device when its window loses the keyboard. Each call sets the icon, title and text again and raises the box, so the newest notice takes the old one's place. ScriptedDialogs overrides notice as well, and its recorded message gains a waitedForAnswer field that is false for notices. A test should check that a lost device produces a notice that consumes no scripted answer.